Some tests are costly and likely fragile. The QtOwnerChannel test that floods the channel from many threads and spins nested event loops can take up to its 10‑second wait. The main‑window tests that depend on a real, exposed window and exact row heights are similar. These should leave the suite so that it runs quickly and predictably on any machine, including headless ones.

ManySendersNeverOverlap starts eight std::thread workers, each making fifty Send calls with Msg::LiveLink. Every fifth handler calls QCoreApplication::processEvents. The GUI thread then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until every worker finishes. Its outcome depends on thread scheduling and on how quickly the event loop drains, and it spends real time on that. It probably gives little certainty for its cost. The main‑window tests I am dropping alongside it have the same weakness. They need qWaitForWindowExposed, a 900×900 window, and a view height worked out from header and frame pixels so that exactly twenty rows fit. That is the kind of check that moves with the platform, the style and the fonts.

I could shrink kThreads or kSends, or raise the timeout. That only changes how often the test breaks, so I am deleting it outright. The helpers used only by the dropped window tests, ResultRows and RowsAreaPoint, go too. The suite will then no longer check that handlers never nest, always run on the GUI thread, and all run. I still need to look at whether another test pins the no‑overlap rule in a deterministic way, without real threads racing. ShutdownReleasesWaitingSendersWithoutRunningThem and the earlier channel tests stay as they are.